Many texts reach the user already filled in, for example "Cannot open the document "/tmp/a.vlmx": Invalid property value 'x'" or "Save changes to a.vlmx?". The catalogue only knows the templates with %1, %2, so these messages, dialog captions and button texts stay in English even when a language file is loaded. Qt's own texts, such as standard dialog buttons, also ignore the catalogue's language. Filled-in texts should appear translated, with values in the right places, and values that are catalogue texts themselves should be translated too. Qt's own texts should follow the language of the chosen catalogue.

Today Translate looks a text up by its exact English wording in the catalogue's FirstEntries hash, and scans the catalogue only for texts containing "}". A message box shows its caption, message and button captions as given. ShowFileError receives text that was filled in before it got there. Such a text never matches an entry, because the entry still holds "%1". Some call sites can translate before filling in: QuerySaveChanges, SetDocumentCaption, StepCaption and the recent-document error. I am changing those. But error texts built deeper in the code come to the dialogs already finished, so the lookup needs another way in.

My plan is to turn every entry that has numbered places into an anchored pattern at load time. Each place becomes a lazy capture, I keep the place number for each capture, and DotMatchesEverything is on. The new TranslateFilled tries the whole text's own entry first, then the patterns. Each captured value is run through the same translation again, so a nested filled-in error or a word like "untitled" comes out translated. The values then go into the translation in one pass. Chaining QString::arg would not work here: a value that itself holds "%1" would be replaced again, and "%1 of %2 done" has to become "%2: %1 erledigt".

There are several edge cases. An entry made only of places and punctuation, like "%1 %", would match almost anything, so I skip patterns with no letters; "100 %" then stays as it is. An entry with an empty translation must leave the text unchanged. An exact entry such as "Save changes to untitled?" wins over the pattern. Texts that match nothing, the empty string, and the state with no catalogue loaded must all return their input.

For Qt's own texts the catalogue needs to know its language. I will store LanguageId when the catalogue is chosen by language. When a file is named outright, I take the first identifier that LanguageCodes.csv maps to it. The new CatalogueLocale then gives the locale for that identifier only if it is a known row, through KnownLanguage. Otherwise, or with no catalogue at all, it gives the C locale. LoadInterfaceLanguage should probably install Qt's translator for that locale, and TAppForm::LoadTranslation will call it. The dialog helpers need to wrap the caption, message and button texts, and the file filter goes through Translate. A LanguageFolderOverride also lets a run point at another folder.

The tests should pin down the recursive value, the swapped places, values holding place markers, the letterless entry, the empty translation, the precedence of the exact entry, the unloaded case, and the language taken from the mapping: de_AT for 3079, de_DE when German is named, and C for 9999 and for 1036.